When a file read, open or write fails while VdbSolve or VdbExecMacro is evaluating p-code, callers get an engine or read error code instead of the documented 0, -7 or -101. Such failures should count as a failed evaluation (-7), with the last error naming the file and the system's reason, and the header should document this.

Today both entry points pass through whatever Entered returns. A file operation that fails mid-run surfaces as VDB_ENGINE_ERROR or VDB_READ_ERROR, which are outside the documented set, so callers written against 0, -7 and -101 mishandle it. I plan a small helper beside the two wrappers that maps those two codes to VDB_INVALID_EXPRESSION and leaves every other answer alone. I am choosing this over changing Entered, which the other entry points such as VdbEvalSelection also use and which should keep their own codes. The last error is probably already set by the failing operation, so mapping only the return value keeps the detail. I still need to check that it holds the file and the system's reason.

In the header I document that -7 also covers failed file operations for VdbSolve and VdbExecMacro. For the macro case I note that a failed run ends the transactions it began and that, inside a transaction the program began earlier, its changes are taken back. That behaviour lives elsewhere and needs checking before I promise it. Tests should force a failed read, open and write during a run and assert -7 plus the last error, while -101 and 0 still pass through unchanged.